When a job file defines several curves, the runner does not track the names of curves it has already built. Two curves can end up with the same name, or a builder cannot check new names against existing ones. Curve names within a job run should be known to each builder so that duplicates can be detected or avoided.

Right now CJobRunner::Build clears the document with DeleteContents and then builds each curve. BuildCurve picks a builder for the curve type, calls Build(item), then calls doc.AdvanceCurveCounter, as the wizard does. No builder knows what names earlier curves in the same run used. I want the runner to own a set, m_CurveNames, that lives across the whole job. It gets cleared at the start of Build, next to DeleteContents, so a second run on the same runner starts clean. Each builder gets a pointer to it through SetCurveNames before it builds.

After a build, I record the name by reading the last curve in coordSyst.GetCurveList(). I don't have each builder report its own name. That keeps the bookkeeping in one place, and it needs the Curve.h include for GetName. I guard on an empty list in case a build adds no curve. The builder base class still needs SetCurveNames and a use of the set, probably a duplicate check or a renaming step, and that still needs a look. Tests should cover a job with two curves sharing a name, and a job run twice on the same runner that must not report stale duplicates.